When a load's value cell holds text that is not a number, the run quietly treats it as if it loaded nothing. The user may then get only the generic "no load" failure, or get no warning at all. The run should instead fail with a clear message naming the offending load by its 1-based number, the value field and the bad text, so the user can fix the entry.

Today Build_Loads walks model.loads with a range loop. It skips records whose kind Load_Kind_Of does not recognise, then takes Load_Value for the rest. A non-numeric value probably comes out as 0 and is dropped without a word. If every load is bad, the user sees only No_Load_Message. If some other load is valid, the run goes ahead with the bad entries silently left out. I need the index for the message, so the loop goes by position. For each record I split the value with Split_Value and test the text with Is_Numeric. An empty value stays legal, since it reads as 0 and loads nothing, and I add a comment saying so. Records of unknown kind are still skipped before this check.

I keep only the first fault, built with Not_A_Number_Message from "荷重" plus i+1 and "値", the same form range properties use for their fields. I skip that record and keep looping instead of returning early. At the end the number fault takes precedence over No_Load_Message, so the user sees the root cause rather than a misleading follow-on. Tests should cover four cases. A bad second load must fail with "荷重2" and its text. An empty value must raise no number fault. When two loads are bad, only the first must be reported. A bad value must take precedence over the no-load message.